Two things in the item preview are wrong today. When no item kind has been chosen, the kind pane is small, and its "No item to display" message shows only as a thin sliver of letters at the pane's bottom edge. The whole message should be readable inside that small pane. Separately, contact and calendar items shown beside the body should read as plain "LABEL : value" lines, not as the tagged form used in the saved text. Both should be covered by the preview view tests so that neither problem comes back unnoticed.

The existing contact-and-calendar preview test checks only that the item text is not empty, that the text pane shows the same string as the opened job's item_text, and where that pane sits next to the body. It says nothing about the text's format, so a tagged form leaks through unnoticed. I'll add two checks on item_text: it must not contain "<ITEM>", and it must contain " : ". That pins down the viewed format without freezing every label. Each failure message prints the full text so a regression is easy to read. The code that builds the viewed text probably changes elsewhere, and it still needs a look.

For the kind pane, the problem is a sizing one. The label can exist and be reported as shown while its window is shorter than one line of text, or sits partly outside the pane. Reading the label back would not catch that. So the new test puts the pane into its collapsed state first, toggling it only if an earlier test left it expanded. It then shows the no-items state and pumps events long enough for layout to settle. It compares the stripped GetLabelText against "No item to display". Stripping allows for any padding or line breaks used to centre the message.

To check the fit, I measure the label with a wxClientDC set to the control's own font, using GetMultiLineTextExtent. That height must not exceed the control's height, and the control's bottom must lie within the pane's client height. Measuring with the font that actually renders the text is more honest than trusting the best size the control reports for itself. This needs the wx/dcclient.h include. A screenshot is saved for a visual check. The pane probably needs accessors for its empty text, its expanded state and its no-items state, if it does not already have them.